When neither the TI-89 nor the TI-92 Plus is chosen, compiling quietly writes nothing. Instead it should fail with a clear message, and the Output Properties dialog should refuse that setting. A caller that produces several files in one run also needs to be able to stage the executables with its other outputs, so that the whole set is written together.

Right now Compiler::Compile translates and assembles, then hands the image to WriteExecutables, which writes only the files that the settings' ti89 and ti92p flags ask for. If both flags are off, nothing is produced, and the user gets no clue why. I'm adding a free function, CheckTargets, next to the existing settings check. It returns an explanatory text when neither flag is set and an empty string otherwise. That way the build commands can report the problem before compiling, and the properties dialog can keep itself open with the same message. Tests should pin the exact text in the output window, the "Compilation FAILED.." line, the absence of sprites.89z, and the dialog staying open until a box is ticked.

Separately, Compile gains an optional OutputBatch pointer, defaulting to nullptr, and passes it through to WriteExecutables. When it is given, the executables are only staged for the caller to commit together with the other files of its run. The default keeps today's direct write, so existing callers are unaffected.